Our cruise files are awkward for general NetCDF clients. The bin dimension is called "bin" and has no coordinate variable of its own. The profile ids are stored as an NC_STRING coordinate variable, and many tools handle NC_STRING poorly. time_coverage_end gives the start of the last profile rather than the last time the data reach. The license, institution, creator and project that the single results state are dropped. Cruise files should follow CF and ACDD more closely while files written in the earlier layout still read back whole.

Today `cruise_globals` sets the dimension to the fixed name "bin", and the bin centres live in a variable `press(bin)`. The profile dimension's variable `profile` holds the id texts and carries `cf_role = profile_id`. The per-profile coordinates attribute reads "time lat lon profile". `put_cruise_attributes` collects each profile's start time, takes their range, and writes the largest start as time_coverage_end. No credits travel from the results into the cruise. `is_cruise_file` also insists on both a "profile" and a "bin" dimension.

I want to name the bin dimension after the coordinate, "press", or "Dist" when towed, so that `press(press)` becomes a true coordinate variable that clients can index by. Could I keep a string variable as the profile dimension's coordinate? A text is a poor coordinate variable, so `profile` becomes a numeric index (1, 2, ... in time order) of type NC_INT. The id moves to `profile_name`, which now carries the cf_role, and the coordinates attribute names `profile_name` instead. For the texts (`profile_name`, `file_name`, `station`, `source_sha256`) I choose NC_CHAR arrays over NC_STRING because char arrays are what older readers understand. This needs a string-length dimension after `profile`, so a test can only pin that `profile` comes first.

For the coverage end, a helper takes each profile's start and adds the span of that profile's slice of the "Time" column: last minus first of the values at p*bins up to (p+1)*bins, with both bounds clamped to the column's size. It falls back to the start when the time is missing, when there is no Time column, or when the slice gives no range. The overall end is then the largest of these ends. Alongside this, the single-result writer shifts its own start by the profile's offset in the recording, so the two files agree on what "start" means.

The credits become a small struct on `Tcruise`, passed into `Tnetcdf_globals` as license, institution, creator_name, creator_email and project. They are filled only when the results state them alike. The institution goes through the usual cp1252-to-UTF-8 conversion on write. Since the round-trip test compares it against the cp1252 original, the reader probably has to convert it back; that still needs a look. I also expose `read_credits` and `is_cruise_layout` for callers that already hold the library lock.

Reading has to accept both layouts. That means a "profile" dimension plus featureType "profile", with the bin dimension being either "bin" or the coordinate's name. The ids come either from an NC_STRING `profile` or from a char `profile_name`, and the other texts come from either NC_STRING or NC_CHAR. Ids are kept as the bytes stored, since an id is a file name's bytes. Per-probe columns such as `EPSI_FLAGS` still unpack into flags1, flags2 and so on.

The tests should pin all of this down. The old layout is best built directly through the netCDF library, not through our writer. That file should use a "bin" dimension, NC_STRING ids including a non-ASCII one, a two-dimensional epsilon and a three-dimensional flags variable with two probes. The test then checks that the file is recognised and that the bins, bin_step, eps_method, ship, ids, file name, time, epsilon values and the second probe's flags (1, 0, 0, 255, 4, 0) come back. The layout test should check:
- the "press" dimension, and that `profile` is NC_INT holding 1 to 3;
- that `profile` has no cf_role and `profile_name` does;
- the NC_CHAR text types;
- the new coordinates string;
- a time_coverage_end of 2023-11-14T23:13:23Z;
- the license, and the institution in UTF-8.

The round-trip test should compare all five credit fields. The test view probably needs `type_of` and `values` helpers if it lacks them.